The file-check benchmark no longer measures what the program does when it opens a database file. It times only SQLite's quick check on a read-only handle, for one file size, five runs in a row. Opening a file now also checks that the account may write it and runs the full integrity check, which also compares indexes with their tables. I want the benchmark to time that real check against the engine's own full check run straight on the sqlite3 C API. It should show whether our wrapper costs more than the check itself, at a small and a large size. Users should be able to give several sizes and a pairs=N count. A failure should end with a message, not an abort.

Today the benchmark builds one sample of the delivered schema, 1,000,000 bet lines by default or the first argument. It opens that file read-only five times, runs SqliteQuickCheck on each handle, and prints the min, median and max in milliseconds. It then times a first and a later Connection::Open. The timing is of the quick check alone, on a handle that never asks for write access. That no longer matches the open path. The tests for the file check now cover a flipped bit in an index entry, a file cut one byte short whose last page is an index page, and an unwritable file refused with its reason. So the program's check is now CheckSqliteWritable followed by SqliteIntegrityCheck. A quick-check number says little about the cost a user now waits through.

A bare timing of the new check would not tell me whether the cost is ours or SQLite's. So I want the program's check measured beside a floor: the same "PRAGMA integrity_check(1)" run directly through sqlite3_prepare_v2 and sqlite3_step, the way any C API user would. The two should run in alternating pairs through the shared bench::Pairs helper, so drift in machine load hits both sides alike rather than one block of runs. bench::Report gets a 1.05 bound, which I take as the acceptable ratio of program to floor. A plain min/median/max table, as the code prints now, gives no such comparison.

I still want to see the quick check, because it shows how much of the cost comes from checking indexes against their tables. It only needs timing on its own, through the same floor function with "PRAGMA quick_check(1)". Its line should also note the load through bench::Load, since it is not paired. The two data-layer opens stay: the first of the run pays for the check and the later one is already checked. Everything moves to seconds via bench::Seconds, because the full check on a large file is not a millisecond matter.

The handles now open read-write. The writable check runs first, so the sample file has to be writable by its owner, and I set its permissions to owner read and write right after MakeSqliteSample. Otherwise the program's side would fail while the floor side passes. Both check functions must confirm the result. The floor accepts only a single "ok" row, and the program's side requires an empty problem string. That way a broken sample cannot produce a fast but meaningless timing.

Sizes vary in cost, so the arguments become a list of line counts, defaulting to 100,000 and 1,000,000. A pairs= argument sets the count, never below five, so the median stays meaningful. Each size gets its own temporary directory and sample, made inside one measuring function. I replace qFatal with exceptions caught in main, which print "bench_sqlitecheck:" and the reason and return 1. That is friendlier when the bench runs among others, and the temporary directory still gets cleaned up.

This is a benchmark, not a test, so what it pins down is a reading: the program's check on open should stay within the 1.05 ratio of the engine's own full check at both sizes. The correctness of the check itself belongs to the damage tests. The bench only guards that the sample passes, so a timing is never reported for a check that failed.